On the desktop, the help window opens borderless at the handheld's fixed size. Nothing inside it closes it, and it can be neither closed nor moved off the start window. It should have a normal title bar with a close box, as the other windows do, and keep the 240 x 270 area its contents are laid out for. A newly chosen background should also be shown the way the start window shows it at startup.

OnPomoc builds PomocFrame with wxBORDER_NONE at a literal 240 x 270. Nothing inside the help window closes it, so with no title bar the user is stuck with it sitting over the start window. The start window and the game frame are getting the shared desktop style: caption, system menu and close box, with no resizing. The help frame should use the same style. Passing 240 x 270 as the frame size would no longer leave 240 x 270 for the contents once a caption is added. So I use kClientWidth and kClientHeight and then call KeepClientArea on the frame, instead of trying to guess the decoration sizes.

In OnTlo the background is reloaded after the user picks a file. LoadPictureFile now takes a flag that keeps only the top-left client-sized part of the picture. The constructor and OnStyl pass true, so OnTlo must pass true as well. Otherwise a large background chosen here would be drawn differently from the same background loaded at startup.

Worth checking: the help frame opens with a caption and a 240 x 270 client area, closing it from the title bar works and leaves nothing behind, and a background chosen through OnTlo looks the same as at startup.